Numbers read from and written to tables come out slightly wrong. Reading a numeric field's text does not always give the nearest double: a value typed as 0.3 or with many digits can land a few units off, and an exponent of 400 or more gets cut short. When writing, halves sometimes go the wrong way. A stored 2.675 at two places should show 2.68, and tiny negatives should not show as "-0.00". I want the value read to be exactly what the digits say. Formatting should round the number as written, half away from zero, as xBase does, for every magnitude and up to the field width.

Today parseNumber builds the value as it scans. Each integer digit goes through v = v * 10 + d, and each fraction digit is added as d * scale, with scale multiplied by 0.1 every step. Every one of those operations can round, so the errors add up. The exponent goes through std::pow and stops collecting digits once e reaches 400. The result is close to the number but often not the nearest double. formatNumber scales by 10^decimals and nudges by 1e-9 plus |scaled| * 1e-14 before std::round. It skips that step when the scaled value is 1e15 or more, and then snprintf rounds the binary value to even. The nudge is a guess. It can push a value that is honestly below a half up past it, and it can miss when the binary form of something like 2.675 sits just under the half.

For reading, I keep the same accepted grammar: leading spaces, a sign, digits, a point or a comma, and an optional exponent. Instead of computing as I go, I gather the digits into a plain text with '.' as the point. When there is no exponent and at most 15 digits, the digits form an integer that a double holds exactly. Dividing it by an exact power of ten up to 1e15 gives the correctly rounded result, and this fast path skips any library call. Everything else goes to std::from_chars, which does not depend on the C locale the way strtod would. That matters because a host could set a comma locale. When from_chars reports result_out_of_range, I decide between HUGE_VAL and 0 from the significant integer digits plus the exponent, so overflow still goes to infinity as the old arithmetic did. I cap the exponent at 100000 so that absurd text cannot overflow a long.

For writing, I don't want another epsilon. I take the shortest round-trip digits from std::to_chars in scientific form. Those are the digits the user meant, such as "2675" with exponent 0. I keep the first exponent + 1 + decimals digits and round up when the next digit is 5 or more. This is half away from zero on the decimal form, which is the xBase rule the old comment already claimed. Carries through nines may add a leading 1. Past the shortest digits I pad with zeros, so 0.1 at many places prints as 0.1000… and not the binary tail. I write this as a separate helper so it can take negative decimals, rounding to tens or hundreds, even though formatNumber clamps decimals to zero or more.

Edge cases to cover. When everything rounds away (k <= 0), the result is 0, or 1 at the last place if k == 0 and the first digit is 5 or more. The minus sign is dropped when the rounded result is zero, which fixes "-0.00". Non-finite input returns an empty string, and formatNumber turns that into stars. The old 1e300 cutoff and the cap of 15 decimals are gone, replaced by a cap of decimals at width, since a value always fills at least decimals + 1 characters. Text still wider than the field still becomes all stars, and padding still goes on the left.

This needs <charconv> and <cstdlib>, and the toolchain has to provide floating-point from_chars and to_chars. I should check that it does. Any caller that relied on exact old formatting output will probably need a look.

Tests should check the following. parseNumber of "0.3", "-1,5" and a 17-digit value each match the correctly rounded double. "1e400" gives infinity, "1e-400" gives 0, and "000e400" gives 0. For formatNumber, 2.675 and 1.005 at two places give 2.68 and 1.01. 0.5 at zero places gives 1. -0.001 at two places gives 0.00 with no sign. 1e20 prints in full. Overflow and infinity fill the field with stars.